In the step ⑤ grids, a drop-down cell picks an entry from the keys typed into it, but only while the keys come in one quick run. A user who types a little slowly loses what they had typed. Entering "1.5" for the parking row's 電気容量, "2.2" for 雑ﾎﾟﾝﾌﾟ 1, or "100" for 線ｻｲｽﾞ after "150" gives the wrong value or a refusal tooltip. Typing speed should not matter. Keys should keep building the entry as long as they still begin an entry, and start again only when they do not.

Today the drop-down editor treats typed keys as a run that lasts only as long as the keys come quickly. The existing test, dropDownCellPicksOrRefusesTypedKeys, builds on this. It types "15" as one run and gets "150". It then clicks '1' with a 600 ms delay and expects a fresh start that lands on "14". A second slow '1' is expected to land on "100". So a pause alone is what ends a run. A user entering "1.5" with a pause before the "." therefore has "." read as the start of a new entry. The run they meant is lost.

The fix I want is for a run to end when the next key cannot extend it, not when time passes. If the typed text plus the new key still begins some entry, the key continues the run. If it does not, the key starts a new run and picks the next entry that begins with it. In the existing test, "151" begins no entry, so the '1' restarts and picks "14". The following '1' makes "11", which also begins nothing, so it restarts again and picks "100". Those expected values stay as they are. Only the way the keys are sent changes: plain type() calls replace the 600 ms keyClick calls, and the comment now describes the prefix rule instead of speed. The '7' that fits nothing is still refused, with a tooltip naming it.

Once the timeout no longer ends a run, something else has to. Otherwise a half-typed run from one cell could carry into the next cell the user edits. In the grid, moveCurrent will call editor_->endTypedRun() when the column or row actually changes. hideEditor will call it before closing up the list and the calendar. Staying on the same cell leaves the run alone. The editor side needs that method and the prefix logic. I still need to check that it keeps the existing refusal tooltip for keys that begin nothing.

I considered just lengthening the interval, for example by reading QApplication::keyboardInputInterval() or a larger constant. That only moves the edge. A slow enough typist still hits it, and the tests would be timing-sensitive. The prefix rule has no clock in it, which also makes the behaviour deterministic to test.

The new data-driven test, aDropDownCellTakesTheValueTypedHoweverSlowly, reaches step ⑤ and clicks a drop-down cell in one of three cases. Two are in MutiMOGrid54 column 1, on the rows whose column-0 text, trimmed, is "機械駐車" or "雑ﾎﾟﾝﾌﾟ 1"; an empty load name keeps row 1. The third is in MutiMOGrid55 column 7. For the MutiMOGrid55 case, the test first types "15", checks "150", and waits longer than the keyboard input interval. This proves the old run does not swallow the new keys. A key whose run cannot go on ("151" begins nothing) must restart, after which "0" and "0" extend to "100". In every case the test first checks that the cell does not already hold the target value, so the comparison means something. It then sends each key with a delay of keyboardInputInterval() + 200 ms.

What the test pins down is the final value equal to the typed one, and no tooltip visible afterwards. A refused key would leave the tooltip up, so its absence shows every slow key was accepted. The "2, then .2" case checks that a partial run like "2" stays open across a pause, so that ".2" can extend it.